A plan step with function 43 (read device identification, 14) can be answered over several exchanges when the unit signals that more objects follow. In that case every report for the step should show the whole answer: each request and reply exchanged, and the objects from every part. Showing only the final part's objects and bytes would drop identification data the unit actually sent.

The runner already follows a more-follows answer. nextIdentificationRequest builds the next request from the object the unit names, refusing one that does not advance or that falls outside the asked category. The printer for plan tries writes each part in a StepTry's earlierParts as its own JSON line with a part number, and judges the step on the last part. What I need to pin down is that the plain report case details carry the whole sequence: both exchanges and the objects from each part. Otherwise a reader of the report sees only object 1, and not the VendorName from the first reply. I keep the parts as separate exchanges rather than merging them into one synthetic reply, because the raw bytes of each request and reply must stay as they went over the line.

The test queues two replies on the FakePort. The first is read code 1, more-follows FF, next object 1, carrying object 0 "A". The second has more-follows 00 and carries object 1 "B". Object 1 lies inside the basic category, so the runner follows it. The onTry callback must see two parts. The details must contain both request prefixes, "01 2B 0E 01 00" and "01 2B 0E 01 01", plus VendorName = "A" and ProductCode = "B".